The CPU runtime file that should hold the single-precision matrix-multiply entry point is only a placeholder. Compiled XLA programs call `__xla_cpu_runtime_EigenMatMulF32` for F32 dot operations, so any program with such a dot cannot run on this runtime. The call must keep the existing signature and follow XLA's column-major layout. It should honour either operand being transposed and spread the work over the intra-op thread pool in the run options. If that pool is missing, the call must fail loudly instead of computing silently on one thread.

Today the file holds nothing but a placeholder comment, so the matmul symbol the generated code expects is undefined. The sibling convolution runtime is being written against a shared contraction layer at the same time. That layer probably provides a tile planner (`PlanTiles`, `TilePlan`), a parallel driver over the intra-op pool (`RunTiles`), a row-major `Gemm` with transpose flags and leading dimensions, and `FailMissingThreadPool`. I still need to confirm their exact contracts in that header. The obvious route, given the Eigen Tensor include with `EIGEN_USE_THREADS`, would be an Eigen `TensorMap` contraction on the pool device. I prefer to tile onto the shared `Gemm` like the convolution does, so both entry points use one kernel and one way of splitting work.

The main difficulty is layout. XLA hands over `lhs` as m×k and `rhs` as k×n in column-major order, and expects a column-major m×n result. Read row-major, that same memory is the transposed problem: out^T (n×m) = op(rhs)^T · op(lhs)^T. So I pass `rhs` as the row-major "a" operand and `lhs` as "b", and plan tiles over n rows by m columns with depth k. The leading dimensions follow from the flags. Untransposed rhs is n×k row-major, so lda is k; transposed it is k×n, so lda is n. Likewise ldb is m for plain lhs and k for transposed lhs. The output stride is m. Each tile finds its row and column origin from the tile index, clips its size at the matrix edge, and offsets a and b differently depending on whether the operand is transposed.

On edge cases: a null intra-op pool goes to `FailMissingThreadPool` before any work starts. An empty result (m or n ≤ 0) returns early. The call passes beta = 0, but I still need to check that `Gemm` with k = 0 actually writes zeros rather than leaving stale memory. Edge tiles must clip through `std::min` so they never write past n or m.

Tests should compare against a naive triple loop for all four transpose combinations. They should use shapes that are not multiples of the tile blocks, including m or n equal to 1 and k = 0, and check that a missing thread pool fails.